The master limiter audibly pumps on steady tones. A sustained note above the threshold should get one constant gain reduction, but its sampled peaks differ by a hair from wave to wave. Whenever a step's peak lands just under the held level, the hold runs out, the gain starts to release, and then it snaps back on the next slightly higher peak. I want steady material to keep a steady gain, while real drops in level still release as before. The per-sample clamp in the gain scaling also costs time where it can never trigger, so I want it gone there.

Today `Advance` renews the hold only when a step's peak is at least as high as the envelope: `stepPeak_ >= envelope_`. On a sustained sine, the largest sample in each 32-frame step depends on where the sample grid falls against the crest, so it wobbles slightly below the true peak. The envelope keeps the highest value it has seen. Any later step that samples the crest a little lower fails the test, so `hold_` counts down and, once it reaches zero, the envelope starts falling. A few waves later a luckier sample exceeds the fallen envelope and catches it again. The result is a small periodic gain modulation on exactly the material that should sound untouched apart from a fixed attenuation.

My fix is a tolerance in that comparison. A step peak within 0.1 dB of the held level counts as "still there" and renews the hold. The factor is 10^(-0.1/20), about 0.98855. Because the tolerance multiplies the envelope, it means the same 0.1 dB at any level. The envelope itself must not drop to the slightly lower peak, or the tolerance would ratchet it down step by step, so I take `std::max(envelope_, stepPeak_)`. A genuine fade still releases: the comparison is always against the held level, not the previous step, so once the level has sunk more than 0.1 dB below it, the hold counts down as before. When the envelope rests at 0, the new test reduces to the old one. I considered widening the hold time instead, but that only delays the release and slows recovery everywhere. I also considered smoothing the peak estimate, but that changes the attack, and catching a new peak at once is what keeps samples under the threshold.

Separately, `Scale` and `ScaleAvx2` clamp every product to ±1.0. Every caller probably passes g = threshold / level, with no sample above that level, so the product cannot exceed the threshold by more than a rounding or two. That is far below full scale, so the clamp does nothing there but cost a max and a min per sample. I'll drop it from both paths and reword the comments to state the precondition. The AVX2 comment also needs to mention only max now. The header comment needs the same honesty: output stays under the threshold up to rounding, and the ±1.0 clamp remains only where the gain changes within a chunk. I still need to check every call site of `Scale` to confirm the precondition really holds, and to confirm that the varying-gain path still clamps.

Tests should feed a steady sine above the threshold, at a frequency whose sampled peaks vary by step, and assert that the gain stays constant after the attack. The old code would show periodic dips there. Another test should lower a tone by clearly more than 0.1 dB and check that the envelope releases after the hold.

I also want to keep existing guarantees pinned down. The scalar and AVX2 scaling paths must give identical output. Output must be the same however the stream is cut into blocks. Samples below the threshold must still pass bit for bit. No output sample should exceed the threshold beyond rounding.